The test that checks the server can stop while an answer stalls does not test what it claims to. It waits only until the request is recorded. The server may then be torn down before the stalled answer has started, which exercises a different shutdown path. The test should wait until the answer is visibly under way, so it really covers stopping mid-answer.

Right now StopsWhileAnAnswerStalls starts a fetch thread and polls until server->requests("/stall") is non-empty, then resets the server. The request is recorded before the handler begins writing the answer, so the reset can land in that gap. Stopping there is a real case too, but it is not the stall we mean to cover, and the test can pass without ever hitting the interesting path. I want the client to prove the answer has begun. Passing http::BodyHandlers with an on_chunk callback that adds each chunk's size into a std::atomic counter does that, because the callback runs on the fetch thread while the main thread reads the counter.

The loop then polls until received reaches 100, keeping the same bound of 1000 iterations of 10 ms. The /stall route probably sends 100 bytes and then hangs; that is worth confirming. I add EXPECT_EQ(received, 100u) next to the request-count check, so a timeout or a short read fails clearly instead of quietly testing the wrong thing. This needs <atomic>. The rest stays as it is: server.reset() must not block, and then the thread is joined.